In the geotextile dialogs, the field captions carry no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to jump to the description field, the breaking-strain field, or the geotextile list. Each caption should get an underlined access letter in both Spanish and English that moves focus to its field, the same way the other data-entry dialogs now do.

In FrmAgrega, the description caption is already an EtiquetaCampo tied to m_descripcion. Its text has no ampersand, though, so there is no mnemonic. The strength row goes through agregarCampo, which probably attaches the label to its field in the same way, but that text also lacks an ampersand. In FrmGeotex, the list heading is a plain QLabel with setBuddy(m_listBox) and no mnemonic either. I will add ampersands to each string. In FrmGeotex I will also use EtiquetaCampo in place of the QLabel-plus-setBuddy pair, matching the other dialogs where that pattern is replacing hand-set buddies. EtiquetaCampo is probably what handles both the mnemonic and a click on the label moving focus.

The letters must not clash within each language. In Spanish, D and T are used by the fields; Aceptar and Cancelar probably take A and C, if botones() labels them as the other dialogs do. In English, D and B are used. I put the FrmGeotex list on "o" in Spanish and "G" in English. Those letters still need checking against the rest of that dialog's buttons, which I haven't reviewed here. A test should send each Alt-letter, in both languages, and check that focus lands on Text1_0, Text1_1 and List1.